When the viewer opens a recording that is damaged, it says nothing: sets skipped for a bad length or a file cut short go unmentioned until playback happens to stop. When playback stops on a damaged set, the message works out the set number from where the reader stands rather than naming the set that was skipped. A trigger names file that is too large is read only in part, but that note never reaches the log dock. I want each of these said plainly, in the log and in the status bar, so users know what they are missing.

Today `openRecording` logs "Recording opened", picks the source and starts the hub, and that is all. Whatever the file source finds wrong while it indexes the file is not told to the user. `reportPlaybackStop` builds "Playback of X stopped at frame set N / M: reason" from `currentPosition()` and `length()`. Its comment explains that the reader stands just after the damaged set, so the position happens to match that set's number counted from 1. The trigger dock reads FunctionName.txt and now bounds it. Its cut notes, though, are made before the log dock exists, and the constructor's comment says the dock keeps no earlier lines.

The file source is changing so that its stop reason names the set itself, as in "frame set 6 / 10 skipped: frame set checksum mismatch". It also gains `damageNotes()` for what the open found. I would rather have the source own that wording than keep rebuilding it from the position. With length-mismatched sets dropped at open, and a truncated last set left out of `length()`, the position arithmetic is the wrong place to work out which set was lost. So `reportPlaybackStop` becomes simply "Playback of X stopped: reason". My checksum test then expects the new line, and it also pins `positionText()` at "7 / 10". That check guards against a double count: set 6 is skipped and set 7 is next, not 8.

For the open, I take the damage notes from the `FileStreamSource` before starting, and write them after `streamHub->start()`. Start clears the status bar, so anything shown earlier would be wiped. Every note goes to the log as a warning, prefixed "Recording <name>:". The status bar shows the first one, plus "(and N more in the log)" when there are more. Sources that are not files give no notes, which is why the cast is checked.

The new test covers several cases. With damaged-length.tvks, the open logs "frame set 2 / 20 skipped: frame set length mismatch". Playback then reaches that set at once and stops, and the stop line names the same set, with the position at "3 / 20". With truncated.tvks, the status bar starts with "recording cut short in frame set 6: ". That file plays to "5 / 5", and after events are processed the note is still there, because reaching a normal end must not clear it. Next comes a generated file with a damaged-length set and a truncated last set. The status text must read exactly "frame set 4 / 5 skipped … (and 1 more in the log)", and the cut-short line must appear in the log. Last, the sample recording leaves the status bar empty, so a sound file says nothing.

For the names file, the constructor replays `triggerDock->namesFileCut` into the log as warnings once the log dock is up. To test this I switch into a `QTemporaryDir` and write a single line of 1 MB to FunctionName.txt there. I then reset the window before building a new one, so the old one is gone first, and restore the working directory before checking the log, so a failed log check can't leave the rest of the suite in a temporary folder. The expected lines are "only its first 65536 bytes read" and "line 1 cut to 64 characters", and they should match what the trigger dock's own tests expect.

This needs `QDir` and `QFile` includes. The exact wording of the source's notes belongs to the file source tests, so here I use exact matches only where the text is fully fixed. For the cut-short reason, whose tail depends on the reader, I match only the start of the line.